Decoding a tile picture is buried inside the combiner, so the only check on it is the end-to-end combine test. Each output wants pixels differently: some in RGB order, the BMP strip in BGR order and filled bottom-up. A JPEG that starts with a valid-looking header but is garbage must be rejected rather than producing a half-drawn tile. I want tile decoding available as a reusable piece that writes straight into whatever layout the output needs, with its behaviour on good and broken tiles checked directly.

Today the test file only pulls in the combine task and exercises decoding indirectly, through a small task with missing, unreadable and blank tiles whose pixels, world file and MBTiles rows are compared against the geometry. That shows the end result but cannot tell a wrong channel order from a wrong row order, or isolate how a tile with a plausible JPEG start but no real picture behind it is handled. The decoding logic probably lives inside the task and is reached separately for each output format.

I want one decoding routine, plus a cheap check for whether bytes are a tile image, taking a pixel order and a destination pointer with a signed row stride. A negative stride, with the pointer set to the last row, lets the BMP writer receive rows bottom-up without decoding into a scratch buffer and then flipping or swapping channels afterwards. That avoids an extra copy per tile and keeps every format on the same path. The combine task then needs to call this shared routine, the new header and source need adding to the build, and the existing end-to-end test should keep passing unchanged.

The new test should pin down that the blank JPEG fixture (BLANK_JPEG_PATH, probably already used for the blank-tile case) is recognised, and that it decodes to a 256 by 256, three-channel buffer of all 255 in both RGB and BGR order. The buffer is zeroed before each decode of the blank tile so a skipped write cannot pass. It should also check that the bottom-up decode, starting at row 255 with a stride of minus 256 times 3, fills the whole buffer and stays inside it. Finally it should check that a string beginning with the JPEG start marker but containing no picture is rejected by both the check and the decode.